The type that holds the record table is called `RecordStore`. That is easy to confuse with `ListStore`, the on-disk list store, and with the `ListKeeper` store. The table type should get a name that says it is the in-memory record table state. Every function and holder that takes it should use the new name, so readers stop mixing up the two stores.

Today `ComputeRecordKeys`, `SwapAdjacentRecords` and `SortRecords` take a `RecordStore&`. All they touch is its `RecordTable` rows: they repair bib digits, swap adjacent rows and bubble-sort a range. The name "store" collides with `ListStore`, which is the on-disk list. In places like the disk-full test, a `RecordStore table` sits right next to a `ListStore store`, and that reads badly. I am renaming the type to `RecordTableState`, which fits the other state types next to it, `FormatState` and `ViewState`.

This is a pure rename with no change in behaviour. I am not adding a compatibility alias, because that would keep the confusing name alive. Everything that names the type has to follow: the receive-ring scanner, `CountDownload`, `ListCaveat`, `ListForOutput`, `RunExport`, `PrintController::print`, and the test and tool rigs. In `TimerState` and `TimerProtocol` I am also renaming the member to `table`, so their users need updating too. The existing tests only need to compile and pass unchanged. I still need to grep for any remaining uses of `RecordStore`.